The exchange tests check several things under one name: the exact bytes sent, the byte-order rule, and answers that are cut, long, short or broken off. The case for an answer longer than the receive area is tied to one fixed status layout and area size, and the record stream and every call's own tests already cover it. Narrow this file to short and broken answers so each failure points to one behaviour, and keep the file header in line with what it tests.

AnswersThatAreCutLongShortOrBroken opens with the long-answer case. A status answer with 30 extra bytes goes through exchange, and the test checks that 92 bytes are kept and 30 dropped. It then reads a second answer into a 96-byte area and checks that the connection is still in step. After that come the short answer (eight bytes read as zeros past the end), the broken-off answers, and the call made with no connection. The long-answer part repeats what the record stream's tests and each call's tests already show, so I drop it and rename the test AnswersThatAreShortOrBroken. A short comment will say where that coverage now lives.

Two locals lose their first users. The klstatus `st` was value-initialised at the top. Now it can be declared plainly right before the memset with 0x33, because every check after that point reads fields that the exchange writes or that the memset fills. The `area` buffer was 96 bytes for receive_answer. Its only remaining use is the final receive_response with no connection, so I declare it there. I size it to 92 bytes, probably the kept size the old case showed. I should check that receive_response's parameter takes that array type.

The file's opening comment has to drop "cut, long" so it names only short and broken-off answers. What the test must still pin down: the eight-byte answer decodes as 0x01000000 or 1 depending on big_endian(); send_request without a connection returns KL_ERR_SOCKET with info 10057; and receive_response then fails.